The parapet shadow test builds its street inline: two buildings, a 1 m parapet 0.25 m thick on each, and only the first roof judged and clicked. A new test of blurred parapet bands needs exactly the same street. Copying that setup a second time invites the two to drift apart. The shared street should be defined once so both tests use it and keep building the same scene.

Today the shadow test loops over tilt, turn, sun azimuth and contrast. On each pass it calls NewStreet with a name built from those values and scales the building sizes from s.camera.range() / 300. It adds the judged roof at {0, 40}, 25 m high and turned by `turn`, plus a second roof at {-200, -120} that gives the picture its bright peak. It then puts the parapet on every building and sets s.judged and s.clicks to the first one. A new band test, blurred at 1.5 and 2 px with darker copings, wants the same street and then sets copingLift. So I'm moving the construction into a helper in the streets header, OneRoofWithAParapet(name, tilt, turn), placed next to Block and JudgeEvery. The shadow test keeps only what is really its own: contrast, sun elevation and azimuth, and seed.

The helper has to do everything the inline code did, in the same order, including the judged and clicks setup. Otherwise the shadow test's results could shift. Taking the name by value and moving it into NewStreet keeps the call sites simple. The band test will also need to include the streets header and use its namespace.

There is nothing new for a test to pin down here. The existing shadow test staying green across every combination it already covers is the check that the refactor built the same scene.